The data-file appender reports trouble as plain strings, and those strings mean two things at once. The returned text is what the user should be told, and an empty result is also how a call says it succeeded. Because the user is told only once per recording, a later failing write, or text dropped beyond the keep limit, comes back as "" and looks like success. The fault shown in the status bar is also free text. Callers and tests cannot tell an OS error from data that was lost for good, and they cannot get at the errno.

Every call should report honestly whether its text reached the file, using a structured error that carries a kind, the OS code and a readable text. The message for the user should stay separate and still be told once.

Today `BeginRecording`, `Append` and `Retry` all return a `std::string`. That string is the message for the user, and "" means there is nothing to tell. `Report` fills `fault_` with "Cannot write <path>: <reason>" and yields the message only for the first failure of a recording. `JoinMessages` glues a settle message to a write message with a blank line between them. `Fault()` is a string that becomes "" once everything is written, or "N bytes could not be kept for <path>" if bytes were lost. The bounded test shows the flaw. The second `Append`, whose text is dropped, returns "", exactly what a good write returns.

The root cause is that one return value carries two different things: "tell the user this" and "did this call do its job". I could keep the string return and add a separate fault accessor. That leaves the ambiguity in every call site. I could also return a message on every failure, but that would spam the user and break the told-once rule. So I am splitting the two. The calls return `Status`, which fails whenever any text stayed unwritten or kept text for another file was given up. User-facing text builds up in an optional string that the caller drains, and `Tell` joins several texts from one call with a blank line. `Both` replaces `JoinMessages` at the `Status` level. It returns whichever of the two failed, or, if both failed, the first error with the second's text appended. `Report` now returns an `Error` with `Failure::OsError` and the errno as `osCode`. `Fault()` becomes a `Status`: `OsError` while the file cannot be written, and `BadData` once it can be written again but lines were dropped.

Several edge cases need care. Dropped text must still fail the call but must not add a new message, since the user has already been told. Settling kept text for another file at `BeginRecording` must fail with the errno from that last retry, say how many bytes were lost, and pass that same text to the user. It must also clear the pending text. The new recording's `Fault()` must be `Success`, because its own file has lost nothing. After a successful write, the lost-bytes fault has to survive as `BadData` and must not be cleared.

Other code has to follow. The header needs `<optional>` and `base/Result.h`, and its comments should describe the new contract, including the note that `DataFileOutbox` calls the appender under its file lock. Whatever forwards the appender's results, probably the engine through `RecordingFault()`, now receives a `Status` and must fetch messages separately. Every caller of the three methods needs a look, so that it stops treating a non-empty string as "notify" and instead drains the message.

In this test file, the engine-level case should check that the fault is `OsError` with `ENOENT` or `ENOTDIR`, and that its text names the path and the reason. After mending, the check becomes `ok()` instead of comparing against "". That needs `<cerrno>`. The bounded test should assert that both appends fail, that only the first yields a message, and that after recovery the fault is `BadData` mentioning "8 bytes".

I also want a new test. Text kept for an unwritable "sub/data.dat" is given up when a recording begins on "next.dat". The begin call should fail with `ENOENT` and "7 bytes", the message should equal that error text, nothing should stay pending, the fault should be `Success`, and the next append to "next.dat" should write cleanly with no further message.